When a batch run fills f′ and f″ from the X-ray tables, or computes µt with --mu-sample-from or --mu-cell-from, the project file it saves keeps only the numbers. It should also record where they came from: the table energy, and the thickness, packing or cell formula, density and thickness. That way a reopened project shows their origin.

Today anomalous_from_tables copies f1 and f2 into each SpeciesOption and clears from_tables. The energy stays in a local variable, so store_species later sees only fp and fpp. values_from_tables computes mu_sample and mu_cell, but nothing passes their inputs on to the project. To fix this, SpeciesOption needs to carry the table energy, with zero meaning the values did not come from the tables. store_species then calls set_species_source when that energy is above zero. A new store_absorption_inputs fills sample_absorption and cell_absorption for whichever of the two options was given.

Deciding "was the option given" is now done by four private copies: two in the parser, one in the tables code, and a lambda in the layering code. The settings code needs the same check. Rather than add a fifth copy, I expose a single was_given, taking a string name, in this header and drop the copies. A test should reopen the saved raw.nqp and check source_text, "tables at 17.45 keV", for both species. It should also check the sample and cell absorption texts.